The earlier-versions round-trip test does not cover attribute search ranges. We need to know that when a document is saved in an older file format and read back, each zone attribute's search range is kept or dropped exactly as that version allows. Without this, a range on a real, date or string attribute could be lost or garbled in a backward-compatible save, and no test would notice.

The EarlierVersionsTest fixture already fills the document with display, label and style settings whose losses by version are checked in ReadBackWithExactlyTheVersionsLosses. Attribute ranges are not set at all, so whatever the older-version writers do with rangeset, trange, brangestr and trangestr goes unchecked. I'll set ranges in the fixture on three attributes of node type 1, the zones. Attribute 1 is a real that I give an upper bound of 5. Attribute 4 is a date, where I only turn the range on. Attribute 7 is a string running from "A" to "M". I set these directly on the TEntityType rather than through some UI path, to match how the fixture sets its other state.

In the read-back loop I expect the real range to survive in every version, value included. The date range should survive only from version 5, and the string range only from version 8, with trangestr empty before that. These cut-offs are my reading of when each attribute keeps its format, so I still need to check them against the writer code for each version. If the current writer gets them wrong, the test is meant to expose that rather than bend to it. The test pins down the version thresholds as well as the upper bound values themselves, because an empty but flagged range would be a silent bug.